The article form stores whatever is typed into its number fields. A word in a price, "1.234,50" in the stock (thousands grouping is never read) or a negative discount is saved without any warning. The gross price shown next to each net price also does not always match net times the VAT rate: 25,13 net at 19 % should read 29,90. The delete question does not say which article is about to go. I want bad numbers refused before anything is saved, with the value and the field named, correct gross figures, and the article's number and name in the delete prompt.

Today `ArtikelAktionPruefen` only checks the two promotion dates, "Aktion vom" and "Aktion bis". Every other numeric field goes on to `GetArtikelRecord` as raw text. The existing test shows the effect: it sets VK3 to "zwölf" and Bestand to "1.234,50", and the article still saves. That test now has to turn around. Each of those inputs must be refused, with nothing stored and `MyProg.Artikel.New` still 1. Since `ArtikelSpeichern` already stops when this check fails, the check is the natural place for the number validation too, rather than a second gate somewhere else.

I'll use the shared checker from base/zahleingabe.h, the same one the customer discount and treatment duration use. The fields fall into two groups. Quantities, EK, Rabatt % and Mindestbestand may not be negative. VK1–VK3 and Aktionspreis may be, because a returned deposit is a negative price, so they get `ZahlArt::DezimalNegativ`. Bestand is only typed when the article is new, so I check it only when `MyProg.Artikel.New` is set. I keep the fields in two member-pointer tables in form order, which means the first bad field in reading order is the one reported. Dates are still checked first. Each refusal must show exactly one message containing `"<text>" im Feld "<name>"`. The test should cover a word, thousands grouping, "1 Stk" in Menge je Verkauf and "-3" in Rabatt %, confirm no row is written, and then make sure valid values such as "0" for VK3 and "1,23" for Bestand still save.

For the gross display, the net branch in `ArtikelBruttoPreise` computes `Round(p + p * satz / 100)` and then formats it with two decimals. The new test case shows the mismatch: 25,13 × 1,19 = 29,9047 should read 29,90. My guess is that `Round` doesn't round to cents the way the two-decimal display expects. I'll switch the net case to `BruttoAusNetto(p, satz)` so the figure matches the shared net-to-gross calculation, and keep `Round(p)` for prices already entered as gross. I expect 0,5 to show 0,60 and 12,346 to show 14,69. The 12,346 case also pins that the net price is not rounded to cents before the rate is applied, since 12,35 × 1,19 would give 14,70. The existing expectations of 11,90/5,95 and 10,00/5,00 must still hold.

For deletion, `ArtikelLoeschen` asks a generic question. Customers and treatments are getting the record named in their delete prompts, so articles should match. I'll pass the trimmed "Nummer Bezeichnung" from tblArtikel for that ID to `ZEPMBoxZu`. The `ifnull` calls keep the text readable when one of the columns is empty. The question text and `MB_JANEIN_VORSICHT` stay as they are. The delete test should check that the text is unchanged, that the record shows as "1 Creme", and that the box type is unchanged.

The customer form, treatments and the search dialog are being changed alongside this for the same reasons. The search dialog's stock and price cells use two decimals and a comma, which its test confirms. The new include for base/zahleingabe.h is the only other change this file needs.